Reading a whole file today reports failure through a bool, an out-parameter and an optional reason string, so every caller declares scratch variables and the reason arrives as loose text. Callers should get the contents or a typed error in one returned value.

Today ini_file::load declares text and why, calls read_whole_file with both, and on failure traces the reason and returns an ini_file with readable_ cleared. The same out-parameter shape repeats across the codebase: queue loading, logo reading, parsedef loading, zip add_file, page loading. Elsewhere the code already returns result values with error() and in(path), so I am making the read return one of those. The text then comes back as a single value, and the reason comes from message(). The alternative would keep the bool and tidy up the strings, but that still leaves no code a caller could test, such as too_large.

In this file the change is small. It checks the result, traces text.message() in place of why, and passes *text to parse. The existence check through symlink_status stays before the read, so a missing file still yields a default ini_file. Every other caller has to move over as well. The byte-buffer callers probably need a separate function that returns file_bytes. The test should pin each failure message together with its status code: not_found for a missing file, too_large, and invalid for a folder or pipe.